The program cannot work with a recorder that protects its access levels with a password. Any operation that needs level 1 or 2 on such a device (uploads, for instance, log in at level 1) cannot proceed. We want the program to log in at the needed level when the device asks for it, prompting the user for the password. If the user cancels, the program should stop cleanly instead of reporting an error.

Today this class only identifies the recorder. ReadDeviceInfo fills a TRegInfo, and ReadGeneralInfo reads information record 0 into it. There is no step that opens an access level, so a protected device stays closed. I'm declaring Authorize next to those readers, with the same transport-and-unit shape. It also takes the TRegInfo, which probably tells it whether a password is wanted at all. The password comes through a TRegPasswordRequestEvent callback, so the class never deals with a UI. The TAuthKey and TAuthData aliases re-export the Registrator types for callers.

The result has three cases. It returns true when no login is needed or the login succeeds, and false when the callback abandons the login. Every other failure raises. That keeps a user's cancel apart from a real fault.

The login's secret exponent normally comes from the system's random source. Tests need deterministic exchanges, so an optional SrpSecretSource overrides it, and an empty one means the system's. The actual sequence lives in Authorize.cpp. The simulator needs login handlers and a --password option, and its firmware switch should close every opened level. Callers probably have to log in again after an install, which still needs a look. Tests should cover four cases against the simulator: an unprotected level, a correct password, a cancelled prompt, and the raised failure.